The R200 boxes cache takes a column count from its caller, so the caller has to scan the fetch for CHAVE_VALIDADE itself before storing rows. This couples the two. The cache should work out where the list's columns end on its own. mostraCaixas should also have a single fallback to the analytic query instead of two copies.

Today R200Consultas::mostraCaixas walks the porProduto fields until it reaches CHAVE_VALIDADE and passes that count to R200Caixas::guarda. Only the cache needs to know that the fetch lays out the list's columns first and its keys after, starting with CHAVE_VALIDADE, yet the caller holds that knowledge. I'm moving the scan into guarda and dropping the colunas parameter. guarda then fills colunas_ up to CHAVE_VALIDADE and takes the count from colunas_.size(), so the rest of its loop still has a local colunas. The header comment has to describe the layout, because that layout is now guarda's contract. One edge case: the scan relies on CHAVE_VALIDADE being present in the fetch. The old caller loop relied on the same thing, so nothing changes there.

While I'm in mostraCaixas, I'm turning the logic around. The cached path runs only when recNo() >= linhasProprias_ and returns if mostra succeeds. Otherwise control falls through to a single reabre(analitico(...)) plus copia. Behaviour stays the same. Existing R200Caixas tests that call guarda need their three-argument calls updated. A test should check that the columns before CHAVE_VALIDADE end up in the list, and that a row without a line still falls back to the analytic query.